The program's custom message and command numbers are scattered. The convert command is defined separately in a page helper header and in the main window header. The test driver sends its own copy of the convert id. Those copies can drift apart, and WM_COMMAND would then go nowhere. The GDI+ ownership header also sits under engine even though views, tests and tools use it. Every user should share one definition of each.

The drive helper's ConvertAll sends WM_COMMAND to the main window with kConvertCommand and waits through SendMessageTimeoutW until the handler returns, which is after the progress dialog closes. That constant is the driver's own copy of the convert id. The main window header keeps its own CMD_CONVERT, also 190. The two only agree by coincidence. Once every message id moves into a single shared messages header under base, the page helper's constant is gone. The driver should then use CMD_CONVERT, the same name the main window dispatches on. It stays within kFirstMainCommand to kLastMainCommand.

GpOwned.h is moving from engine to base in the same step, so this file's include becomes base/GpOwned.h. Every other includer needs the same edit, and a project-wide search should confirm no engine/GpOwned.h remains. The driver probably also needs base/Messages.h, directly or through DriveKit.h; that still needs a look. A test should pin down that the driver's convert still reaches the handler and returns non-zero within the timeout.